The table decoder and the walk that matches records beside the faces each carry their own copy of the same bookkeeping for keys that are not face keys. Each copy turns such keys into strings, remembers which ones have been taken, and stops once the text exceeds a budget tied to the file size. The two copies can drift apart. I want one shared piece of logic that both use, so the bound behaves identically in both places. A test should also show that a long key repeated many times is refused by both paths.

Today TableReader holds a budget of 4 × fileSize + 1024, a refused flag, the current key string and a QSet of keys already taken. In wants(), a key that is not a face key is charged against the budget. If the key is longer than what is left, the record that follows is refused. Otherwise the key is converted with toString() and wanted only if it is not already in the set. record() and sharedRecord() bail out when refused, and keep() adds the key to the set. InOrderMatcher in the other file carries the same lines, comment included.

I'll move all of that into one class next to RawString, holding the budget, the refused flag, the key and the set. It gets a wants(key) that returns what a visitor's wants() should answer, an isRefused() query, and a keep() that records the last wanted key. TableReader then asks the class directly for both the answer and the refusal. InOrderMatcher already keeps its own m_refused, which its other paths use, so it keeps that flag and ORs in isRefused() after each wants() call. The set lives in the shared class, so both readers can drop their QSet include. The behaviour has to stay exactly as it is now: the key that overruns the budget is still reported as wanted, so the record that follows it gets refused.

The test should build a binary plist with a single 1000-character ASCII key referenced by many entries. With 3 entries, both decodeProgressTable and matchSavedRecords should succeed, and the table should be empty. With 60 entries the budget should run out, and both should fail. That pins the two paths to the same bound.